Suggestion hints for label and property names are computed on every keystroke. For short candidate lists the plain search does more work than it needs to, and each hint returns a new string. Hints should stay the same but come faster, and callers should be able to reuse one buffer across calls.

Today, a list short enough for plain search keeps `by_text_`, its positions sorted by lowered text. Each check of a candidate against the match reads that candidate's lowered string byte by byte. I want to store, alongside `by_text_`, the first 8 lowered bytes of each candidate packed into a `std::uint64_t`. The first byte goes in the lowest bits and the rest is padded with zero bytes. A prefix test of up to 8 bytes then becomes one masked compare against the match's packed head. Because the packing is little-endian, a plain integer compare gives equality only, not ordering, so the sort must still use the strings. A zero pad cannot be told apart from a real zero byte, and a match longer than 8 bytes goes past the head, so both cases need a length or full-string check. Heads are filled only for plain-search lists.

I also want into-variants of `label_hint_for` and `property_hint_for` that write over a caller's string. The returning versions should probably wrap them. Tests should check that both forms give identical hints. They should cover candidates shorter than, exactly, and longer than 8 bytes. They should also reuse a buffer that still holds a longer earlier hint, to confirm it is fully overwritten.